The DatabaseModule header does not describe several behaviours callers depend on. It never says that every mail change is journaled beside Mails.dat before it is applied. It does not say whether the NextQueuedMail skip callback may call back into the store. It is silent on what the relay-list reader and saver do with a login that is not a plain name. The comments should state these contracts so callers can rely on them.

The header comment on QueueMailChange only says that opAdd is durable when it returns. It says nothing about other ops, although every mail change goes through the journal next to Mails.dat and is applied only once it is on disk. The journal code is also changing: each encoded entry now starts with a format byte, and DecodePayload rejects an entry whose first byte differs. So the header should name the journal as the path for every change, and I keep the existing opAdd durability promise and its MailStoreError throw unchanged.

NextQueuedMail's comment says nothing about locking. A caller whose skip predicate calls FindMail or MailCount cannot tell whether that risks a deadlock. The contract I want is that skip runs with no store lock held. Documenting it commits the implementation to that, so I still need to check that NextQueuedMail really releases its locks before it calls skip. If it does not, the code has to change to match.

For BuildUserRelayStream, the empty optional now also covers a login that is not a plain name, since such a name never gets files of its own. SaveUserRelayList throws RelayListError for that case, as it does for a bad line, and the old file stays. I still need to check whether BuildRelayHostList gets the same rule. Tests should pin down several things:
- a skip callback that reads the store completes without blocking;
- a non-plain login gives an empty relay stream;
- saving under a non-plain login throws and leaves the existing file intact;
- a journal entry with a different leading byte is not replayed.